In the call graph view, "Expand hot path" and "Expand all children" become very slow on large profiles. The cause is that expanding many rows makes the split tree re-lay itself out after each row, in both the left and right halves. Expanding a large selection or a deep subtree should feel instant and should leave the tree in the same final state, with all the same rows expanded, as it does today.

Right now ExpandHotPath calls ExpandHotPathFrom for each selected row, and ExpandAllChildren calls mTreeView->expand on each selected row and then walks its children in mProxy. Every expand on the ScrollableTreeView reaches both halves, from GetLeftTree and GetRightTree, and each QTreeView redoes its layout when a row is expanded. Expanding N rows therefore costs N full layouts per half. Qt's QTreeView skips that per-row work while a delayed full layout is already pending and just records the expanded index. I can't call the protected hook that schedules one, but setRootIndex with the current rootIndex does it through the public API.

So I want a small scope guard that sets each half's root index to itself on construction and calls doItemsLayout on each half when it is destroyed. That way the layout runs once at the end, even on an early return from either function. I'm choosing this over turning updates off, which would stop repainting but not the layout, and over collapsing and rebuilding state, which is more intrusive. The guard must only be created after the mProxy null check. It must be non-copyable so that the layout can't run twice. Nested expansion inside ExpandHotPathFrom should still only record rows. A test should check that after both actions the expanded state of every affected row matches the old behaviour in both halves, and that the halves stay aligned row for row.